Two CLI test drivers each carry their own copy of the code that launches the dbgen CLI binary in a fresh session. That session keeps the CLI from prompting on the controlling terminal. The copies are identical and must be kept in step by hand. I want one shared way to do this in the test support code, so a future fix or tweak happens in a single place and behaviour stays the same.

Today `cli()` builds an argv from `DBGEN_CLI` plus the caller's args, then creates a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and calls `posix_spawn` with the caller's file actions and `environ`. It throws `std::runtime_error("spawn")` on failure, and at the end it destroys the attr next to the file actions. The other CLI test has the same block word for word, except that it lacks the comment. The reason for the new session is that the CLI would otherwise ask questions on the controlling terminal. The tests must never block on that, so every spawn of the CLI wants it.

I'll move the argv construction, attr setup, spawn and attr cleanup into a support helper, `testenv::spawnInOwnSession(path, args, file_actions)`, declared in `support/Spawn.h`, that returns the pid. The file actions stay with the caller, because each test sets up different dup2s and closes, including the optional pty `master` here. So the helper takes a pointer to them and does not own them. The attr becomes the helper's to destroy, so the trailing `posix_spawnattr_destroy` in each caller goes. The destroy of the file actions stays with the caller.

The helper should destroy its attr even when the spawn fails. It should keep throwing on failure so callers behave as before.

Existing tests already exercise this path. A small test that spawns a trivial program and checks that `getsid(pid) == pid` would pin down the session behaviour.